Today every critical message box the panel raises stops everything until someone clicks OK. That suits the operator at the window, but operations now also arrive from scripts and from a browser, and nobody may be sitting at the screen. One failure then holds up every request queued after it until someone answers the box. The operator's own operations should still wait for their box to be answered. A script's or browser's operation should show the same box, with the same title, text and details, and carry on at once. When nothing says otherwise, boxes should keep waiting as they do now.

Right now `QtWindowSide::Critical` turns the title and text from UTF-8 and the detail from the locale's encoding, then hands them to `presenter_`. By default that is `ShowCriticalBox`: it builds a stack `QMessageBox`, sets plain text, puts a non-empty detail behind the details button, widens the grid with a spacer so the title fits, and calls `exec()`. That blocks in a nested event loop until the box closes. Nothing marks which operation is running, so a request from a script or a browser blocks on the box just as the operator's own click does. With an operation queue in front of the panel, that stalls everything queued after it.

I want the choice made each time a box comes up, not once at construction. The operation that is running changes, and only the code that runs the queue knows where it came from. So I am giving the window side a `std::function<bool()>` that `Critical` asks on every call. If no function is set, the box waits. The owner sets it through `WaitForBoxes`. That is probably the program or the queue, answering by the running operation's origin, and I still need to check where that wiring belongs. When the box must not wait, I need a second presenter, `opener_`. By default it is `OpenCriticalBox`, which creates the box on the heap with `Qt::WA_DeleteOnClose` and calls `open()`, so the box frees itself when dismissed and nothing blocks. The setup the two kinds of box share moves into one helper, `PrepareCriticalBox`, in the anonymous namespace, so the boxes look the same either way.

There is a detail in the constructor. Both `presenter_` and `opener_` now come from the one injected `presenter`, so `presenter_` has to copy it, and only `opener_`, which is declared after it, may move it. That way a test that injects a presenter still receives every box whichever path is taken. Several non-waiting failures in a row will stack several open boxes. That is acceptable, and each box deletes itself on close.

A test should pin down these cases. With no wait function set, the presenter is called. With a function that returns true, it is still called. With one that returns false, the injected presenter is still the one reached, and the texts arrive converted the same way. It should also check that the function is consulted on each call, not cached, by flipping its answer between two failures.